Every test that drives one of our programs on the headless screen builds its own shell command. Each one does its own quoting, its own env -u and ZOLM_SCREEN/ZOLM_KEYS/ZOLM_SCREEN_DUMP settings, and its own decoding of the exit status. Each one also makes and removes its own mkdtemp directory by hand. The work-link test repeats all of this. These copies drift apart, and a failed assertion can leave a directory behind. The test should run its programs and manage its scratch directories the same way the other host, plot and ki tests now do, with no behaviour changes.

Today this test file has its own run_in helper. It writes keys.txt into the directory and pastes a command string together with a leading cd, redirecting to out.txt and from /dev/null. It then unpacks the system() status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Callers glue the headless settings onto their commands through the kHeadless string. They also write their own "env -u X" prefixes: DNEWS and ZOLMCFG for the group 1 host, PATH with TMPDIR=tmp for ki. The trax case prepends only the headless settings. The link test loops over rows, makes a /tmp/zolmlinkXXXXXX directory with mkdtemp, and removes it with remove_all at the end of the loop body. That removal is skipped if the loop body leaves early.

The shared test kit already offers a program runner and a temp directory. host_run.h now pulls in testkit/files.h and testkit/program_run.h, and its HostRun owns a testkit::TempDir. The plot and ki tests fill a testkit::ProgramRun with dir, command, keys, env and unset, then call run_program. So I keep run_in as a thin wrapper over that. The callers and the edit_and_run, ki and convert helpers then keep their shape. I give run_in two optional parameters: a list of variables to unset and an env string. This also lets me drop kHeadless. I assume the runner sets the headless screen, the keys file and the dump file by default. The ki and plot tests rely on the same defaults, but I want to confirm keys.txt and dump.txt are the names it uses.

The one call that quotes a path is ki's, which ran kBin + "/ki" in single quotes. I switch it to testkit::shell_quote, the same as the plot test and the ki header. I keep kBin rather than program_path here so the binary stays the one from ZOLM_BIN_DIR. For the group 1 host, the command becomes plain "./zolmgrp1" with {"DNEWS","ZOLMCFG"} unset. For trax it becomes "bin/trax" with nothing unset and no env. That matches the old commands.

One difference: the old helper sent output to out.txt. The runner's console default may differ. Nothing in this file reads out.txt, so I accept that, but it's worth checking. The exit code should keep its meaning for normal exits. The runner's handling of signals may differ from the old -1; the ki header describes 128 + signal. The tests compare against expected codes inside r.done, so a change there only matters for a crashed run, which already fails.

For the directories, I create a const testkit::TempDir named "zolmlink" in each loop iteration and take d from tmp.path(). The destructor then removes it at the end of every iteration, including early exits. This replaces the explicit remove_all and error_code. mkdtemp is no longer called, so the headers that existed only for it or for sys/wait may now be unused. I add <vector> for the unset parameter.

The test itself stays the same. For each work file, it plants a symlink to victim.txt, runs the program, and checks r.done. It then checks that victim.txt still reads "precious" and that the name is now a regular file rather than a link. Running it should show identical pass/fail behaviour. I'll also look at the temp area afterwards to confirm no zolmlink directories are left behind.